Follow-on actions from an animation-queue message are stored in their own per-character queue, separate from the queue that the character's frame update actually plays from. Queued follow-ons are therefore never played, and a single action leaves stale ones in place. Each character should have exactly one follow-on queue, the one its frame update plays from.

Right now the header keeps an MVL_ActionQueue of up to kFollowOnActions ids, with an index and a rate, in two places. One copy sits in MVL_MotionState for every character. The other sits in MVL_OwnData, next to a separate animationRate. The character record already has its own queue: queuedActions, queuedActionCount, nextQueuedAction and queuedActionRate. The existing test shows that clearing queuedActionCount happens in the game's action play, so I expect that record queue to be the one the frame update reads. FillFollowOn writes into the header copies, so what gets written and what gets played come apart. I'm not adding a sync step between two queues. I'm deleting the header type and both copies, and FillFollowOn will take the character record and write straight into its fields. For the own character that record is m_own.record, and a comment on pendingAction will say so.

Edge cases: the count is clamped to MVL_CharacterRecord::kQueuedActionSlots, and the record's count is int32_t rather than uint8_t. The fuzz invariant has to check the record itself: a count from zero up to the slot limit, and a finite rate. The tests need to confirm two things. First, a single action resets the own record's count to 0 and its rate to 1. Second, the own character and a shown character both end up with the clamped follow-on count, nextQueuedAction set to 0, the ids in order, and the rate taken from the message.